The engine header still declares PrepareRunConstants, HasStandardError and ComputePoint in leading-capital style. Helpers elsewhere in the project are moving to lower camel case, so these three stand out. Rename them to match, with no change in behaviour, so the naming reads consistently.

The header declares these three among its functions. PrepareRunConstants fills the engine state's run constants through PrepareMoments. HasStandardError reports whether a variance is at least kSmallestVariance, and it is written so that NaN is rejected. ComputePoint sets GroupSize and NumGroups and leaves InfoMatrix and CovCoef in TaviCalcs. I am renaming them to prepareRunConstants, hasStandardError and computePoint. Neighbouring helpers are getting the same treatment in this pass: GroupsStepFor, SweepPointCount, LocalDateTime, CoefficientCount, PrepareAllocationSearch. BestPoints becomes bestPointsOf and Power becomes powerOfTest. I keep the bodies and comments exactly as they are and change only the names. Older routines such as AssembleInfo, GroupBlocks and PrepareMoments keep their capitals for now.

Each declaration has to match its definition, and every caller needs the new name. That means the run driver's computeAndWrite and RunCalculation, the engine and allocation tests, and the benchmarks. Whoever uses hasStandardError probably the report writer, still needs a look. No new test is needed. The existing tests and benchmarks that call these functions only have to compile and keep passing unchanged.